The bulk benchmarks with secondary electrons switched on do not measure what they are meant to. Following the default ten generations, a single 5 keV primary in copper starts around 10^5 secondaries, so the timing reflects the size of the cascade rather than the engine. The regions also lack the plasmon energy and work function that secondary generation needs. The secondary runs should follow only a few generations, use realistic per-material data, and say in their labels how deep they go.

At the moment useDefaultModels resets physicModel and turns generateSecondaryElectrons on or off, and nothing else. The secondary order stays at its default of ten generations, which in copper at 5 keV fans out to around 10^5 secondaries per primary. The bulk regions built for C, Cu and Au also never get a plasmon energy or work function. I want one named limit, kSecondaryOrder = 2, set on physicModel.maxSecondaryOrder inside useDefaultModels. Keeping it there means every benchmark that builds its scene through that helper gets the same depth. I would rather do that than have each benchmark set the order on its own. extrasLabel should print the order after +SE, so the reported names show the depth and a later change to the constant shows up in the output.

For the material data I'm adding setSecondaryData. It sets plasmonEnergy and workFunction on a Region_Info and then calls computeMollerInit with the element energy table. That call has to come after the two values are set, because the Moller factor depends on them. The bulk benchmark carries the keV values in its target table and calls setSecondaryData only when secondaries are requested. It does this after buildBulk, on region 1, and before configureSeeded. A check should confirm that the label contains the order and that the region's Moller initialisation is no longer at its default once the data is set.